Now that a torn last row is ended with a ">" so the reader passes over it, our test helpers still count that line as a row. Row counts, the "every line whole" check and per-row comparisons then misjudge files with a torn row. They should treat such lines as the reader does.

The summary code, EveryLineWhole and RowCount drop only lines that start with '>' or '!' (and, in the summary loop, empty lines). A torn row ended as "1;00:00:04; 2>" or as zeros followed by ">" starts with neither. So RowCount counts it, the summary loop matches it against a series point it should not have, and EveryLineWhole fails on its wrong number of ';'. The code comment says a ">" anywhere keeps a line from being a row, as the reader has it, so each helper should skip any line that contains '>', not just lines that start with it. Marker lines still start with '>', so they stay skipped. In the summary loop, the marker check earlier in the loop probably sees them first anyway. I should still check that it tests for markers in the same way.

The recorder and appender test data change with this: the expected endings become ">\r\n", and "cut in a value" now reads 2 rows, not 3. The recorder test should also check that no y value comes from the torn row, with every value at least 19.5. It should also check that the first new row's x equals the last whole row's x, so the clock goes on from the row above.